Editions of charters often mark where the source's page or leaf turned, for example "[fol. 3v]" or "(p. 45)". These marks can fall anywhere in a dating clause: inside a year, between a count and its named day, or inside a saint's name. Today such a mark makes the reading fail, or it splits the clause the way an editor's gloss does. The mark should be read as nothing at all, so that the clause gives the same date as it would without it.

Right now "data vi [fol. 3v] Kal. Decembr." is refused, and there is a test that pins that refusal alongside the editor's "(1)" note. The tokenizer in Tokens probably treats a bracketed run like this as a gloss or an editor's note that parts words, so "millesimo ducentesimo [fol. 3v] sexagesimo" no longer reads as 1260. I will recognize a page mark before the editor's-note check and only end the current word there, so the mark separates nothing. The recognizer should be strict. It needs an opening bracket or parenthesis and one of a fixed set of page words (fol, fo, f, p, pag, pp, S, col, Bl), with or without a stop. Then come one to four digits, up to two side or column letters from r, v, a, b, and the matching closing bracket. Without that strictness, ordinary glosses would be swallowed. A bare number in brackets such as "[45]" must stay an editor's note, because it may be a gloss, and so the year still fails there.

The old refusal becomes a positive case. The new tests should cover a mark inside a worded year, inside a roman year with "(p. 45)", inside "sancti [S. 12] Martini", and between a day and "mensis" with a two-letter side such as "2rb". They should also keep the "[45]" refusal. The declaration goes in the header beside EditorsNoteEnd. A corpus test that puts a mark after every word would confirm that no answer changes.